When the mark command saves a marked document, it reports success even if the saved file has lost some of the marks. The file format may fail to keep them. Saving should confirm that every mark survived, and it should fail loudly when marks were dropped, so users never get an incompletely marked file without warning.

Today RunMarkCommand calls hosts.save on the model, for both the single-file output and each member written into the output folder. It prints 保存しました as soon as save returns ok. Nothing checks that the written file still carries the marks. If the format cannot represent the swatch or the character style, the loss goes unnoticed. To catch it, I need a way to count the marked characters in any document, and that belongs next to EnsureMarkFormatting in this header. The count should use the swatch as the effective fill colour when the document has that swatch, and otherwise the applied character style. It returns 0 when the document has neither.

In the command, I'll put save, reread and compare into one helper that both save paths call, so the two cannot drift apart. Comparing counts is cheaper and less brittle than comparing formats run by run. If the reread fails or yields no document, that is an error too. Tests should cover a save that drops fill colours: it must exit with an error and report kept against expected. A faithful save must still print the success line.